The "No lyrics that match the song." text is defined twice. It appears once in the search code's result header and once as a literal in the main window's lyrics label. If one copy is edited, the window and the stored results stop agreeing. The text should have one definition that every user shares.

Right now the search header defines kNoLyricsText inside sonvela::search, next to kResultPattern and kFullPageSize. MainWindow::build_player_box does not use it. It passes its own copy of the same sentence to make_label for Lrc_text. The two strings agree today only because someone typed them identically. Changing one copy would make the window's placeholder differ from what search stores for songs without lyrics.

I could have the app include the search header to get the constant. That would tie the player window to search parsing just for one string. Instead I'll give the constant its own small header under text/. The search header includes it in place of its local definition, and the main window includes it and passes kNoLyricsText. I still need to check which namespace the constant lands in, so that both the search code and sonvela::app resolve it unqualified. Other users of the old search-scoped name also need a look. A test should compare the panel's initial lyric with kNoLyricsText rather than a retyped literal.